The register has no way to control the on-screen keyboard in the fields people type into. Some tills are touch-only and need the keyboard to open on its own, even when a field gets focus from code or from the Tab key. Others have a hardware keyboard or a scanner and never want it. I want a setting on the "Chování" page with three choices: automaticky (opens when a field is tapped), vždy (also when a field gets keyboard focus) and nikdy. It should be stored in the config file like the other behaviour options, default to automaticky, and be kept within its valid range when loaded.

The config layer keeps each setting as a field in Settings and lists it as a ConfigKey in kKeys, in the order the save writes the keys. Integers can carry an IntRange that governs how out-of-range or non-numeric values load. The tests in this file check three things. An empty folder saves the defaults in order. A full config loads every key into its field and saves it back unchanged. Bad integers load as the table says. A new setting has to appear in the empty-folder test, or the ordered-keys check breaks.

I am modelling the keyboard mode as a plain int 0–2 with a new ranges::KlavesniceNaObrazovce{0, 2} and not as a bool. Two states can't express "automaticky" versus "vždy" versus "nikdy". A small int also fits the existing ConfigKey machinery and the QComboBox binding on the settings page, where the item index maps straight to the value. It goes after VahovePLUBezNul in kKeys, so the default file ends with KlavesniceNaObrazovce=0. The shell then builds a ScreenKeyboard that reads the mode from register settings and installs it as an application event filter. The cast to the keyboard's Mode enum is only valid because loading keeps the value inside 0–2.

That makes the range tests the important ones. The CharsPerLine cases appear to clamp an in-range-type overflow to the nearest bound. So I expect 7 to load as 2 and -1 to load as 0, and I pin both. I assume these follow the same clamping rule the other IntRange keys use, and that needs confirming when I run the cases. Non-numeric input probably falls back to the default like CharsPerLine=abc does, but I won't add a case for it unless needed.

For tests, the empty-folder expectation gains {"KlavesniceNaObrazovce", "0"} at the end. FullConfig gets KlavesniceNaObrazovce=2 appended, and the per-field check asserts the value is 2. Using 2 rather than the default proves the value is really read and written back. The two out-of-range cases go into the integer table.